Today, state strings with a bad leading field are refused with messages that differ by field. A bad case/accent mode gives "invalid case/accent mode", and an unindexed position past the text gives "beyond the text". Other prefix failures get "invalid state before key". Any bad leading field should be refused with the one "invalid state before key" message. Offsets should be checked against this handle's database, so a forged or damaged state cannot resume a different search.

The state parser reads the leading "%lu %lu %c %d" fields and then checks a few of them on its own terms. An out-of-range case/accent mode reports "invalid case/accent mode", and an unindexed offset past the end reports "beyond the text". These messages are separate from the generic "zindSetStateFromString: invalid state before key." that empty or short strings already get. The trie check only asks that nodes lie on index pages, with their word inside the page and their level and counts in range. It does not ask that they match a real pending search.

I am moving the leading-field checks into one validation step. That step refuses signed or overflowing offsets, holds the mode to the four known values, and requires rState and uState to be 0, the end of their file, or a key boundary. Every failure there reports the single "invalid state before key" message. The test cases for mode 7 and for uState 999 on an empty or small database should now expect that exact full message. The unknown search type and the trailing-garbage cases keep their current messages.